The full-update tests on the fake hidraw host only model devices whose modelled HID interface comes first on the USB device, with any other interfaces after it. Real composite devices often list a keyboard interface first. That interface has no feature reports, so the updater cannot talk through it. We need a full-update case where the device's first interface is such a keyboard and the update must find and use the second interface. The device must also come back on the same USB port after its switch. Without this case, a regression to "take the first interface of the matching device" would go unnoticed.

Today each FullUpdate case gives the fake host a start mode, two statuses, whether unlock is expected, a switch count and the number of HID interfaces. The host's AddModelDevice puts the model on the first node and adds plain sibling interfaces after it. Every multi-interface case therefore has the model on hidrawN. The updater can pass by picking the lowest node of the device, and nothing would catch that. The fake also takes the USB port from the node number. After Settle the device comes back on new numbers, so its port drifts, which a real kernel would not do.

I want a new field in UpdateCase, keyboardFirst, and a new case, "through_its_second_interface_after_a_keyboard": App mode, statuses 0 and 1, unlock expected, one switch, two interfaces, keyboardFirst true. The four existing rows get false, so they behave as before. The test passes c.keyboardFirst into AddModelDevice as a fourth argument. That argument defaults to false, so other callers keep compiling. I considered putting a separate keyboard on another port instead. But the test already adds one as hidraw1, and that does not exercise the hard part, which is two interfaces of the same USB device with the same IDs and strings where only one serves feature reports.

In the fake host, the keyboard flag only counts when hidInterfaces is above 1. Interface 0 gets a boot keyboard descriptor that has input and output reports but no feature report, and the model sits on interface 1. The host records the port it was added on and reuses it after the device comes back. When Settle removes the device, the current code removes the siblings in reverse and then the model node. That order assumes the model has the lowest number, which stops being true here. I'll sort all the device's nodes by number, highest first, so the node that created the USB device goes last whatever its index.

While I'm here I'll rename the INSTANTIATE lambdas' parameter from info to instance in all three suites; that changes nothing in how they behave. The new test must show that the whole image reaches flash through the second interface. It must also show that the keyboard interface being first neither stalls discovery nor gets picked, including after the bootloader switch re-adds both nodes on fresh numbers.